The realtime test host checks that the plug-in's audio path never allocates or waits. It does this while flooding it with work, at changing sample rates, and while a UI thread restores chunks. It never checks an audio thread that only starts after the plug-in is loaded. Real hosts often start their audio thread late, or start a new one when the device changes. That thread's first touch of the plug-in's thread-local state could allocate inside the audio callback. I want the host to cover this: several fresh audio threads, one after another, each rendering from its first callback. It should fail on any allocation or waiting call, and also if the output is silent.

Today the realtime host has the modes locks, flood, flood-one-cpu, flood-seconds and rate. Each audio thread it uses is watched through the onAudioThread flag, and afterwards the host checks allocationCallsSeen(), waitingCalls and firstWaitingCall. None of these modes looks at what happens the first time a brand-new thread enters the plug-in after the shared object was loaded. Thread-local storage in a dlopen'ed library is often set up lazily on first access, and that can call into the allocator. So a late-started audio thread could allocate on its very first render, and no current mode would catch it.

I'll add a new mode called new-threads, reached from main with PLUGIN and N as arguments. It loads one Instance and sends the kChord MIDI. Then, N times, it starts a std::thread that sets onAudioThread, renders 4 blocks, clears the flag, and is joined before the next thread starts. The threads run one at a time, not side by side, because the case I want is a host replacing its audio thread; sequential runs also keep every thread a fresh first toucher. Starting a thread and joining it happen outside the flagged window, so the thread machinery is not blamed on the plug-in. Only the render calls count.

The test keeps the peak level across all rounds and fails if it stays at or below zero. Without that, a silent path that skips the real work would pass trivially. After the rounds, it fails on any allocation call and on any waiting call, naming the first waiting call it saw, just as the other modes do. The usage line needs to list the new mode, and the header comment should describe it. I'm including <algorithm> for std::max. Whether a given N actually exercises the thread-local setup on every platform still needs a look when I wire the mode into the test suite.